The CLI test suite fails when the program under test is the Windows build run through Wine. Several tests compare the program's printed output path against the Linux path the test built, such as the written .mip or .bmp or the built pack.dat. The Windows program reports those paths in its own form, as a drive-letter path with backslashes, so the comparisons fail even though the program behaves correctly. The tests should accept the path form the program actually prints, so the same suite checks both the native and the Windows builds.

The fixture builds expected paths with `Cars()` and `dir_ / ...`, which give Linux-style paths like `<dir>/cars/round.mip`. Tests such as `LosslessFormatsSurviveTheWayToBmpAndBack` and `KeyColourAndArchiveMembersGoToTheGameDirectory` compare `result.out` exactly against that path plus a newline. `BuildPacksTheSuitableFilesAndReportsTheOthers` looks for the pack path as a substring. When the command is a `.exe` run under Wine, the program sees the Linux root as drive Z: and prints `Z:\...\cars\round.mip`, so these checks fail for a reason unrelated to what they test.

I'll add a small static helper on the fixture that maps a Linux path to the form the program prints. If `CliCommand()` contains no ".exe", it returns the path unchanged. Otherwise it turns every '/' into '\' and puts "Z:" in front. Because the paths start at the root, the result reads `Z:\tmp\...`. I'm keying off `CliCommand()` because the choice between the native program and the Wine one probably already lives there. Checking the host platform instead would not work: the tests run on Linux in both cases.

I'd rather change the expected side than make the actual output canonical. Rewriting the output could hide real path bugs, and normalising both sides would loosen the exact equality the tests rely on. Only the places that compare printed absolute paths need the wrapper. The file-system calls (`ReadBytes`, `fs::rename`) stay on Linux paths, since the test process itself is native. Relative arguments passed on the command line need no change. The substring check in the build test also needs wrapping, not just the exact equalities. Other checks there, like "readme.txt\tUnsuitable extension", contain no separators and stay as they are.

There are edge cases. The Wine mapping assumes the default Z: mapping to "/". If `dir_` ever held a relative path, the Z: prefix would be wrong, but the temp directory is probably absolute. `std::replace` needs `<algorithm>`, so I include it. The tests should keep pinning the exact printed path on both builds. That way a regression in how the Windows build reports output locations still shows up, rather than being hidden by a looser match.